The companion-file cleanup test builds its Finding by default-constructing it and then setting the backdoor name, file path and process id one field at a time. Finding records should be created complete in one step. The test must keep working and keep checking the same behaviour.

In EachBackdoorTakesExactlyItsOwnCompanionFilesAlong the test default-constructs a Finding and then assigns backdoorName, filePath and processId. It writes the dummy "MZ" server file through finding.filePath and starts the process from that same field. Finding is probably changing elsewhere so that a default-constructed, field-by-field record is no longer how it is meant to be built. I still need to check its exact members and their order.

I compute the SERVER.EXE path once into a local `server` and use it both for PutFile and for StartProcess. Then I build the Finding in one brace initialiser with the backdoor, the path and the returned pid. The remaining five members get empty strings and zeros, matching the member order, so the test's meaning stays the same. The order still matters: the file has to exist before StartProcess runs, so the process id is taken from the call inside the initialiser after PutFile. The log-line and change-record counts that follow are taken as before, so the assertions that only each backdoor's own companion files are removed need no change.